The docgen schema test for layout 4.00 NFC-e only checks that a handful of authorized processed notes are well formed and carry their payment detail. It was written when no 4.00 schema package was at hand, so the generated notes are never checked against the official XSDs. Now that the package in force is available, I want the 4.00 notes validated in every stored form: bare, with a UTF-8 declaration, inside a batch, and processed. The sample should span several companies, both tax regimes, all statuses, customers and change, so that generator drift from the schema gets caught.

Today the test builds a Generator with seed 40 and default master data, and makes ten sales. Every sale is forced to NfceStatus::Authorized. For each sale it parses ProcessedNfce, then checks the versao attribute, the count of detPag against the payments, that vTroco is present exactly when there is change, that there is no tPag directly under pag, and that infNFeSupl/urlChave exists. That is structure only. Its own comment says why: no 4.00 schema was available. The 3.10 tests in this file already collect Documents and run them through Validate against an XSD. The 4.00 layout should get the same treatment now that the nfe400 files can be used.

I'll follow the same pattern. I pass MasterOptions with three companies so that both tax regimes show up. I drop the forced status so that every status is covered, and raise the sample to 60 sales. For each sale I collect the bare and UTF-8-declared stored forms into one set, the EnviNFe form into a second set, and the Processed form into a third. A sale only goes into the processed set when it has a protocolNumber, because a note with no protocol has no nfeProc to build. Each set is validated against its own schema: nfe_v4.00.xsd, enviNFe_v4.00.xsd and procNFe_v4.00.xsd. Comparing the Validate output to an empty string makes any failure print the validator's messages.

With the status no longer fixed, a small sample might contain almost no authorized notes, and then the procNFe check would prove nothing. So I assert that more than 20 processed documents were collected before validating. The per-sale structural checks stay as they are, but they now parse s.nfe directly, under the NFe root, instead of ProcessedNfce. That keeps them meaningful for unauthorized sales too. The versao and tPag checks can go, since the schema now covers them.

This depends on the Generator taking MasterOptions and on Sale exposing StoredDocument with the NfceForm values, which need a look elsewhere. If the generator produces anything the 4.00 schema rejects, this test is where it will surface. The fix then belongs in the generator, not in the test.